Reading a book for a range of days and a set of employees happens in one long routine in TAttendanceBook::Read. It starts the sign-in reads, reads the staff and exceptions, works out group ancestries, sorts each employee's own rows, collects who replaces whom, finishes the sign-ins and builds the calendars. None of these steps can be reused or tested alone. In particular, how employees take their leave, replacements and group special periods can only be checked through a database. I want the same behaviour from parts that can be tested and reused on their own.

Today Read does everything inline. It decides on a whole-day read aside when all the staff are read for one day, and it starts sliced reads once the staff numbers are known. It then reads adjustments, leave with replacements, and specials. If a special period belongs to a group, it reads groups: every group for all the staff or for more than AncestryReadsAtMost groups, otherwise only the employees' own groups with their ancestors. It builds each TBookEmployee with its rows found through RowsByNumber, gathers the UserID1 of every replacement, and merges the records in a lambda. Each part depends on locals of the others, so none of them can be called alone, and the employee assembly, the part most worth checking, needs a live database.

I split along the lines the function already has. The three exception reads become ReadExceptions on TAttendanceReader, returning one struct. The ancestry block becomes ReadAncestries, which keeps its early exit when no special row is soGroup and its choice between ReadGroups and ReadGroupsWithAncestors. Every employee still gets an entry from GroupAncestry, including one whose GroupID is not above zero. The per-employee assembly becomes the free function BookEmployees, and the replacement collection becomes ReplacingEmployees. Both are pure, so a test can call them directly. The calendar loop becomes DayCalendars, and I assign its result instead of appending day by day.

The sign-in timing is the awkward part. It spans the whole routine: one read starts before the staff is known, one starts after, and the merge runs at the end. Another helper function would not do, so I put it in a small class, TBookSignIns. It holds the reader, the range, the thread count, the engine, the staff numbers and the future. Its constructor, StaffKnown and Finish match those three moments. The logic stays as it was. With no read aside, PostgreSQL reads the whole range for all the staff and otherwise reads the staff numbers plus the replacing ones. A whole day aside already holds everyone. With slices, those who replace someone but are not in the staff are read separately, and that failure is returned only when the sliced read succeeded. ReplacingEmployees keeps duplicates, as the old loop did, and Finish filters them against the staff set. The object keeps a reference to the reader, so it must not outlive it. In Read both live in the same scope.

Separately, ReadLeaveAndReplacements read column 0 for the table marker and column 1 for the row start by hand. I build the select lists with TJoinedSelect and take tableAt and rowAt from it, so the positions come from how the list is built. The replacement select is built the same way, a single expression followed by the row columns, so rowAt holds for both tables. This holds only while the two layouts stay alike.

The header needs unordered_map, declarations for the struct and the two reader methods, the free functions, and the class. DayCalendars also needs a declaration in the book's class.

A test should build a few employees with group numbers and an ancestry map. It should give them approved and pending leave, replacements keyed by UserID2, and one group special period on an ancestor, then check that each employee gets only his own approved rows and the group's special. ReplacingEmployees can be checked on the same input.